When the editor is killed while a zem is open, its working copy in the temporary folder is never removed, and those copies pile up. The working copy should be named so that a later start can tell it belongs to a dead instance and remove it. Tests that ask for the working copy's location must keep working after the change.

The test access helper reports the working copy by calling getFile() on the juce::TemporaryFile that the main component keeps in workingCopy_. The opening code is moving away from juce::TemporaryFile to a platform::OwnedFile. That file's name comes from platform::newOwnedTemporaryPath and carries this instance's id, so the leftover sweep at a later start can find copies left by killed instances. OwnedFile exposes its location as a std::string through path(), not as a juce::File. So workingCopy() has to build the juce::File itself. I convert with juce::String::fromUTF8 on the c_str(), the same way the tests already turn std::string paths into juce::File, so names with non-ASCII characters survive.

The null case still returns an empty juce::File, and hasWorkingCopy() stays as it is. Tests such as the full-temporary-folder case read the copy's path through this accessor and should see the path unchanged.